Reordering a web browser's link types only rewrites the mimeapps lists. On KDE and Xfce the desktop's own browser setting stays on the old app, so the browser ends up split and health reports it. Reorder should move the desktop's browser setting to the first app, as set already does, and its help text should say so.

Today `arrange` with `Arrangement::order` writes the APPs into mimeapps.list, and into the desktop's list where that names the target, and backs up those files first. On KDE and Xfce the desktop keeps its own browser setting outside those lists, so an order of http, https and pages leaves that setting behind. A set of the browser already moves it. So after an order I want `DesktopBrowser::current()` to set the first app. I only do this when the types include a web link. I snapshot the files that setting writes together with the lists, so a failure puts everything back through `putBack`. I look up the first app with `gio::listedEntryForId`; `ids` come from an earlier check that each app is installed.

The reorder help text in this command table has to say that on KDE and Xfce the desktop's browser setting takes the first APP. The DesktopSetting test should run reorder with google-chrome first, then check that http resolves to google-chrome and that health no longer reports "Split between browsers".